When the SDL window system runs headless, for example on SDL's dummy video driver in tests or CI, a window never reports keyboard focus. Code that waits for focus before reading input therefore never acts. Without a real display nothing else can be in front, so a live window should count as focused. Tests should be able to check this.

Today HasKeyboardFocus returns true only when SDL_GetKeyboardFocus() is the window. The dummy driver never hands out focus, so under SDL_VIDEODRIVER=dummy the answer is always false. HasDisplay already tells the dummy, offscreen and evdev drivers apart from real ones. My plan is to make HasKeyboardFocus still return false for a handle that does not resolve to a window, and otherwise return true whenever HasDisplay says there is no real display. Only with a real display do I fall back to the SDL focus query. I would rather base this on HasDisplay than add a separate driver-name check inside HasKeyboardFocus, so the list of headless drivers lives in one place.

Focus can be queried often, and HasDisplay calls Init and compares strings each time. I'll cache the result in a new m_hasDisplay member in the header, set to -1 until it is known. A failed Init or a null driver still returns false without caching, so a later call can try again. A new test under the dummy driver should check that HasDisplay is false, that a created window reports focus, and that window creation, resizing and event polling work.